The editor can now colour HTML, mark machine-dependent characters, show line numbers, jump to the next dependent character and turn dependent characters into references. None of this can be reached from the main menu, though. Users need menu entries in 編集 and 表示, and under ジャンプ, so they can find these commands and switch them on or off.

The main menu is built from nested Popup and Item lists of command IDs. 編集 currently groups kBrAtLineEnds and kConvertEntities together. The view popup ends with the プレビュー and ジャンプ submenus and then the toolbar, status-bar and command-bar toggles. The command IDs for the new features are being given constants, and the function-key dialog's command array is growing to 56 entries to cover them. The menu has no entries for them yet.

Converting dependent characters to references is a text transformation like entity conversion, so I'm placing it right after kConvertEntities. Jumping to the next dependent character sits naturally beside the close/open jumps in ジャンプ. The three display toggles (HTML colouring, marking dependent characters, line numbers) get their own separated group before the bar toggles. That keeps the display options together and leaves the existing groups intact. I still need to check how each command's menu text is found from its ID, and whether the toggles show check state, since that probably lives elsewhere. A test should confirm that each new ID appears once in the expected popup, and that the separators still fall where intended.